Storyboards can describe a segmented control, with its segment titles and a selected index, but instantiating the scene does not carry those values through. The control comes up with no titles and no selection. Scenes that use a segmented control need the titles and the initial selection from the file applied, in the same way other views' properties are applied today.

In applyProperties I already dynamic_cast the view to each kind that has special properties (TextField, TableView, TableViewCell, ImageView). I then walk node.properties and hand each one to the matching helper. SegmentedControl has no branch, so a "segments" list and a "selectedSegmentIndex" value are never applied. I'll add one more cast. Inside the loop I'll call setTitles from the "segments" property read as a text list, falling back to an empty vector.

The selected index can't go in the same loop. The file may list it before the segments, and setting it on a control with no segments will probably be rejected or clamped. So after the loop I'll look it up with node.property and call setSelectedSegmentIndex, defaulting to -1 if the value isn't a number. This follows the way renderingMode is deferred for image views. Both the file and the instantiation test need the SegmentedControl include. The test should add a control with two segments and selectedSegmentIndex="1", bump the root subview count, and check that titles() returns Front and Back and that the index is 1.